The command-line tool can read a project file the way the editor does, but it cannot say where in the file anything came from. Users want a `check` command that reports problems as FILE:LINE: error/warning. For that, the reader has to record the line of each manufacturer, device, settings section, setting and channel row. It also has to record the lines it skips or ignores: device lines before any manufacturer, short, over-long or indented rows lines, unknown setting lines, and sections it passes over. Reading for the editor must behave exactly as it does now.

Today parseTree walks the tree part, and parseSections makes one pass over the whole file, filling a DeviceSections per device name. Neither keeps a line counter. Each silently drops what it does not use. A blank-led line with no manufacturer above it is skipped, and so is a rows line of fewer than five fields. parseRow also returns early on an indented line and quietly ignores extra fields. parseSetting returns on a line whose key is unknown. A section whose name is unknown, or which comes after that name's rows section, sets target to null. Once the pass ends, sortChanel reorders the rows, so any order kept while reading is lost.

The checker needs those facts by line, and only this reader knows them. A second parser in the checker would drift from the editor's rules. So I thread an optional ProjectFileLines pointer through parseTree, parseSections and fillLibrary. When it is null, as in readProjectTree, readProjectData, readDeviceData and the old readProjectFile overload, the behaviour must stay exactly as it is now. The new four-argument readProjectFile passes the pointer in, and the three-argument one forwards with nullptr. The other changes are small. parseSetting returns the field it set, or -1. parseRow returns a RowLine that says whether the line was skipped, indented, read, read with extra fields, or short. That is enough to classify each line without parsing it twice. An indented line that is all blanks still counts as skipped and gets no diagnostic. A Q_FALLTHROUGH makes a long row both noted as long and kept as a row.

Sorting is the awkward part. rowLines has to follow the order of listChanel, which is the order after sortChanel. I don't want to write a second sort that might disagree with the editor's. Rows are read with an empty status, so I briefly store each row's original index in status, sort, read the indices back to permute the line list, and then clear status. That keeps one sort. It relies on status being empty at read time. I believe parseRow leaves it empty, but that is worth confirming. This path runs only when lines are wanted.

Several edge cases need care. The settingsLine is the first "$" line read, even if a later settings section for the same name overrides fields. So the per-field fieldLines record the line whose value actually won, by writing on each set. An ignored section records namesRowsLine from the entry's rowsLine when the name exists. That gives 0 when the tree never names it, which matches the meaning given in the header comment. In fillLibrary, sections are shared by device name, so repeated names copy the same lines. I keep the tree line per device by saving it before assigning sections.lines. The per-device lines are indexed by position, so the manufacturers and devices in the lines structure must mirror the library exactly. parseTree appends an entry in both places at the same point, and it skips orphans in both.

Elsewhere, the header gains the line structs and the overload. The projectcheck code consumes them, and toolcommands gains the check command.

Tests should pin the line numbers of manufacturers, devices, "$" and "%" lines, and the line of each field. They should check rowLines after sorting on rows written out of order. Each skipped or ignored category needs a case, including a section after the rows section for the same name. A final test should show that reading with and without lines gives an identical library, status fields included.